An application that shows a modal box (or otherwise runs a nested event loop) from inside a socket event handler, such as on connect, on data arrival, on an error or on the peer closing, and closes that same socket while the box is up, can crash once the handler returns. The closed connection is destroyed inside the nested loop, while the code that raised the event still runs on it. Closing a socket from anywhere inside its own handler must be safe, and the connection should still be cleaned up promptly once that handler is finished.

Right now `DsSocket::closeNow()` ends the old `QTcpSocket` in one of two ways. If it is connected and still has bytes queued, a `disconnected` connection and a stall timer both end up calling `deleteLater()` on it. Otherwise it calls `abort()` and then `deleteLater()` straight away. Each of `onConnected`, `onBytesWritten`, `readAvailable`, `onError` and `onDisconnected` emits our own signals to user code while the socket's own signal is still being delivered.

That is where it breaks. If a handler opens a modal box, its nested event loop handles deferred deletes posted from within it. So if the user closes the connection in that loop, the `QTcpSocket` is freed before the handler returns. Our slot then goes on, and so does the socket's own code that emitted `readyRead`, `connected`, `errorOccurred` or `disconnected`, with the object already gone. `readAvailable` already guards `this` and the socket with `QPointer`s, but that only covers our side. The emitting socket code still runs on freed memory.

My fix is to record which sockets are inside one of their signal handlings, and how many levels deep, using a static hash from socket pointer to a count. A small RAII guard, `HandlingScope`, increments the count on entry to each of those slots and decrements it on exit. Closing then goes through a `release()` helper. If the socket is not being handled, it calls `deleteLater()` as before. If it is being handled, it sets a marker property on the socket and defers the delete to the guard that brings its count back to zero. I choose this over just swapping `deleteLater()` for something else at the close sites, because the danger is not limited to one place. Every close path has to ask the same question, including the flush-then-close path's `disconnected` lambda and its stall-timer lambda.

A held-back socket must no longer depend on its `DsSocket`. The owner may be destroyed from the same nested loop and would take the child with it. So `release()` calls `setParent(nullptr)` before deferring, and the guard later frees the socket itself. The guard keeps two things: a raw `const` pointer used only as the hash key and never dereferenced, and a `QPointer` for the actual delete. If something else frees the socket meanwhile, the guard still cleans up the hash entry and simply skips the delete. The guard is a local in our slot, not owned by `DsSocket`, so it runs even if `this` is gone. In `onError` and `onDisconnected` I place the guard after the null-socket check, and in `readAvailable` after the early return for a delivery already under way. A re-entrant handling of the same socket just increments the count, and only the outermost exit frees it.

The header needs a private forward declaration of `DsSocket::HandlingScope`, and the file needs `QHash`. `QPointer` is probably already available, since it is in use here. The property name is internal and has to stay distinct from anything else set on the socket.

A test should connect to a local server and, in each handler kind (at least connect, data arrival and error/close), start a nested `QEventLoop`, call close, and process events, including deferred deletes. It should check that the socket still exists while the handler is open and is destroyed after the handler returns and events are processed once more. It should also destroy the `DsSocket` from inside the nested loop and check that there is no crash and no leak. Finally, it should close a socket that is not inside any handling and check it is still freed through the ordinary deferred delete, and run the flush-then-close path when the peer disconnects mid-handling.